The router test file builds the "host text" summary of a route result's notifications in two places. The Scenarios loop does it inline, and a helper in an anonymous namespace further down does it again for the held-message test. These copies can drift apart. The tests should share one formatting of what was sent, defined before every test that uses it, with no change to what any test checks.

Inside TEST(ChatRouter, Scenarios), each routed step appends every notification to `sent` as host, a space and text, joined by "|". Below that test, an anonymous namespace defines sentBy(const RouteResult&), which has exactly the same loop and is used by the held-message test that follows. The helper is declared after Scenarios, so Scenarios cannot call it. That is probably why the loop was copied. I'll move sentBy up next to makeRouter and kLong, and have Scenarios assign `sent = sentBy(result)` in place of its loop. Then I'll drop the namespace block further down.

Plain assignment is right only if `sent` is empty when a routed step begins. The old loop appended to it, so I need to check how `sent` is declared and reset per step, and what the other branch writes. Running the scenarios should give the same results as before. The new top-level placement probably sits inside an existing anonymous namespace, given makeRouter and kLong around it; I'll confirm that so the helper keeps internal linkage.